Several GUI test files each keep their own copy of a helper that types text into a widget key by key. The copies differ in how they send non-ASCII characters such as Chinese text or the yuan sign. The tests should share one typing helper with consistent behaviour.

In this test file, typeText sends each character below 0x80 with QTest::keyClick. Every other character goes out as a hand-built QKeyEvent press and release pair through QApplication::sendEvent, with Qt::Key_unknown and the character as the event text. Another test file has the same loop. A third sends the non-ASCII case through QTest::sendKeyEvent with QTest::Click. A fourth sends every character that way, ASCII included. The copies drift, so a fix in one does not reach the others.

I am deleting the local copy here and relying on one typeText declared in the shared test header next to clickButton. It is defined beside runAll. The shared version also sends control characters below 0x20 as text events instead of through keyClick. The tests here should keep their typeText calls and pass unchanged, now through the shared helper. That includes any that type Chinese hall names.